When the grid shows a grouping or a sort over many rows, it works the whole statement out into its work table in one go. It holds the shared database file the whole time, and other PCs cannot save meanwhile. Long statements should be worked out without blocking other PCs. A save made at another PC partway through must not leave the grid with figures that disagree with a single fresh read.

Today keepAllRows hands the whole statement to Db::keepRows on db() in one call, so a heavy group by or order by keeps the file held until it is done. I want a short attempt first. I will run it inside Db::readMoment with a progress limit of g_stepMs, and if it finishes in time, keep it as now. If it is interrupted, I will drop the partial table and fall back to workOutFromCopies. That opens a fresh connection of the grid's own (m_reader) on the same file. It copies the tables the statement reads into temp tables there by rowid, in short steps, and then runs the statement over the copies, which hide the real tables. Splitting the statement itself into pages is harder, because a grouping cannot be cut by offset, but copying tables by row number can.

inSteps therefore needs the connection it works on, a StepProgress and a total, instead of just a label. The total is the sum of MAX(rowid) per table. A change from another PC mid-copy should trigger restart, so the copies are taken again. The temp DDL probably needs IF NOT EXISTS so that re-copying is harmless. A tableDb() accessor lets page reads go to the reader when the work table lives there. m_busy stops views reading half-built rows during setQuery.

The test should insert a row from another PC at the first step and check three things. The rows must equal one fresh statement. The footer sums must include the new row, with no changed-while-read flag. The copies must be gone, so the other PC can write again at once.